Evaluation today splits its work one task per matrix, and each task scans every strand record with a single model. That leaves cores idle when a library has only a few matrices, and it misses any sharing of work across matrices when there are many. I want evaluation to parallelise across pieces of the records, with all models scanned together. The hits must be exactly the same as before and come out in the same order: per matrix in matrix order, records in order, and positions in scan order. Interruption must still stop a long run promptly, and the pool must stay usable afterwards.

Right now evaluate_on_pool hands the pool one task per matrix. Each task calls scan_matrix, which builds that matrix's ScoringMatrix, prepares a SiteScanner and walks every strand record. A record is cut into pieces of kCandidatesPerPiece candidates only so that stop is checked often. The hits go into a HitList per matrix, and the lists are concatenated in matrix order. So parallelism is bounded by the matrix count: three matrices on a big genome use three workers at most. And every matrix rereads every base on its own. The problem is structural, because the unit of work is the matrix.

I flip the unit to a piece of a record. Models are built first, in parallel on the pool, and kept in matrix order with a matrix_of map; matrices too short to have a core are dropped. A MultiScanner over all models does its preparation on the pool too. plan_pieces then cuts the records into pieces sized by thread count, bounded below so per-call setup is amortised and above so cancellation still lands within about a millisecond per model. Each piece is scanned with every model and returns hits grouped by model index. The task checks stop.requested() before starting, and a build or prepare interrupted by `interrupted` throws EvaluationInterrupted. The other option the current code suggests is to keep per-matrix tasks and just sub-split records further. That still rescans bases once per matrix and gives no shared index when there are many matrices, so I don't take it.

Ordering is the delicate part. The result has to be per model in matrix order, then the pieces in record order, then positions within a piece. Pieces list their models ascending, so one cursor per piece lets me merge without sorting. Positions on reverse records still need the conversion to the leftmost forward index of the five-base core, n - pos - 5, applied inside scan_piece. Edge cases include records shorter than five bases, which get no piece; records much longer than a piece; and the case where every matrix is too short, which returns an empty result early.

The existing interruption test relied on thresholds {1.0, 1.0} keeping the run long enough. With shared scanning, selective thresholds may make the run too quick to reach two interrupt checks. I switch it to css 0 and mss 0.8, so every core word passes the core stage and the scan does real work.

The new test should pin down equivalence against the old single-model path. I keep a reference, one_model_hits, built from build_scoring_matrix and scan_sites. It goes matrix by matrix, forward then reverse, sequence by sequence, and converts reverse positions the same way. The test compares that reference to evaluate_on_pool output with same_hits. It covers 3 matrices and 40 (few, probably per-model searches, against many, the shared index), and record lengths of 70,000, 7 and 150,001, so records are cut into several pieces. It uses per-matrix profiles that include a css-0 one, and pools of 1 and 2 threads. It asserts more than 100 expected hits so the comparison is not vacuous.